The rounding helper that does halves-to-even rounding, without depending on the FPU's rounding mode, sits in an anonymous namespace inside the language source. Nothing else in the project can use it. It should be shared so other code rounds the same way and the behaviour can be tested on its own.

Right now RoundHalfEven lives in this file's anonymous namespace. It floors the value and looks at the fraction. Below 0.5 it returns the floor, above 0.5 it returns the floor plus one. On an exact half it checks std::fmod of the floor by 2 and picks whichever neighbour is even. A NaN falls through both comparisons and hits the fmod branch. There, fmod of NaN compares unequal to zero, so NaN comes back out, and the caller's range check rejects it. Because the helper is file-local, any other code that needs the same rounding would have to copy it. So I'm moving it into its own Rounding header and including that here. With the move, std::floor and std::fmod are no longer used in this file, so the cmath include goes away too.

The new unit must keep exactly the same semantics. Callers here should still compile unqualified, which they probably will if the helper stays in the quellix::lang namespace. A test should pin the halves, 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 to 0. It should also pin ordinary values like 0.4 and 0.6, and confirm that NaN stays NaN.